Installed system-wide, the desktop program still treats the folder of its own executable as its program folder, so its cache and reports end up there. In a place like /usr/bin the user usually cannot write. The program should keep its data in the user's XDG data folder, using the same rule as the rest of the core.

If that folder cannot be set up, the user should be told. People who start the program from the menu never see the terminal output. The window should also carry the menu entry's icon and name.

Today `run_desktop_program` only checks for a display, builds the `QApplication` and opens `MainWindow`. Where data goes is left to `program_root`, which without `ORVANTA_ROOT` has so far fallen back to the executable's folder. The core is moving that choice into `core/program_folder`: the user's XDG data folder, or the build tree when it already holds a cache. That choice is made once per process, so the desktop side has to take part before anything asks for the root. That means before the window is created, and I put it before `QApplication` too.

The core can accept Qt's `GenericDataLocation` as the data home, so that the desktop and the core use one folder. But Qt 6.4 differs from the XDG rules in two cases. It accepts a relative `XDG_DATA_HOME` as it is, where the rules say to ignore it. When `HOME` is missing it ends up at "/", while the core falls back to the account's home folder. So I hand Qt's answer over only when it agrees:
- `XDG_DATA_HOME` is absolute, or
- it is unset or empty and `HOME` is absolute.

As an extra guard, a location Qt returns that does not start with '/' is also dropped. In every other case the core decides alone. I prefer this filter to reimplementing the XDG lookup on the Qt side, because the core already owns that rule.

Once the `QApplication` exists, I set the desktop file name from `APP_ID` so the window manager matches the window to the menu entry. Then I call the core's folder preparation. On an `OrvantaError` I write the message to stderr and also show a critical message box titled with `APP_NAME`. I skip the box on the "offscreen" platform, since nobody could close it there and it would hang tests. In both cases the program returns 1. `program_root` itself now throws when there is no home folder at all, so that message reaches the user through the same path.

The test should drive `HOME` and `XDG_DATA_HOME` through a table and restore the environment afterwards. The cases are:
- an absolute XDG folder,
- XDG unset,
- XDG empty,
- a relative XDG folder,
- `HOME` unset with no XDG,
- `HOME` unset with an absolute XDG folder.

For every case where Qt's folder is handed over, the test should check that giving it to `choose_program_folder` yields the same folder the core picks without it. The executable folder should be pinned to "/usr/bin" and `ORVANTA_ROOT` cleared so the build-tree rule does not interfere.